Several DeviceTest comparison tests each repeat the same block: read back a square of pixels from the render target or the back buffer, unbind and release the texture, and restore the back buffer. Each copy can drift from the others. I want one shared fixture helper that does this for all of them.

Three tests in the fixture end each pass the same way: SpecialisedSpansMatchTheGenericPath, BlendedPointSpansMatchTheGenericPath and AdditiveSheetSpritesMatchTheGenericPath. Each picks the surface to read (rt if there is one, otherwise BackBuffer()), reads it with ReadPixel row by row, sets texture stage 0 to nullptr and releases tex. When rt exists it also sets the back buffer as render target 0 and releases rt. The blended-point test never has an rt and reads BackBuffer() directly. Sizes differ too: 48, 40 and 64 pixels square.

I'll add one fixture method that takes tex, an optional rt, and a width and height, and returns the pixel vector. Each call site then just assigns its result to images[pass]. Passing nullptr for rt covers the back-buffer-only case, so the blended-point test fits without a special version. The order matters: I read the pixels before restoring the target and releasing rt, because reading after the release would touch a freed surface. The three tests already compare the two passes pixel by pixel, so running them unchanged should be enough to catch a mistake in the readback order.